The ticker checkbox in the properties panel does not refresh when rules.txt changes on disk or in the rules dialog. It stays stale until the selection changes. Ticking it can also fail in a way that hides the cause. The file may have changed underneath, or the edit may make it too large, and the user still gets only a generic "could not save" warning. The box should follow the file at once. A failed toggle should say why it failed.

Right now PropertiesPanel calls showTickerChoice only when the selection changes or after its own toggle. The store takes a single changed handler through setChangedHandler, and something else probably holds it, so the panel hears nothing when the file is reloaded. The store is moving to owner-keyed handlers. The panel can register showTickerChoice with addChangedHandler(this, …). It must also call removeChangedHandlers(this) in a new destructor, because otherwise the store would run a lambda that captures a dead panel. The rules dialog does the same, so the two can share the store without clobbering each other.

In chkTicker_Click, save now returns a RulesSave and no longer a bool. I switch over it and choose the text. ChangedOnDisk uses rulesChangedOnDiskText, TooLarge uses rulesTooLargeText, and Failed, or a failure inside setSiteMuted, keeps rulesSaveFailedText with the path. The box shows only when there is a reason, and showTickerChoice runs after it either way. After a ChangedOnDisk the store has already put the new file in force, so the box shows the file's real state and not the dropped click. Tests should cover three things. An external rewrite flips the checkbox without any click. Each save outcome produces its own message. Destroying the panel leaves no handler behind.